The root-level test that destroys the notifier during a storm of flapping links only checks that destruction returns while the storm goes on. It does not show that destruction stops the notifier before waiting for anything, or that no handler call starts once destruction has begun. A teardown that first drained every queued event would still pass, and a late callback reaching a handler that is being torn down would go unnoticed. The test should pin both properties down against the real system, with the handler still registered while the notifier goes.

Today the storm test waits until the handler has heard something other than "started", calls made.destroy(), and checks that the storm is still running. destroy() resets the registration first and then the notifier. That order hides the case I care about. Once the handler is unregistered, nothing can reach it, so I can't tell whether the notifier itself stopped delivering. I also can't tell whether destruction waited for the whole backlog of link events, as long as it finished eventually.

The property I want, which the unit tests for the notifier also describe, is that destruction stops the notifier before it releases anything or waits for anything, and that no handler call starts after that point. To see this at the root level I need control over timing. HeardLines gets a gate. hold_next_call() makes the next callback block inside the handler until release(). await_held() waits, with a bound of 20 seconds, until a callback is actually parked. The notifier probably runs callbacks under its own lock, so while one is held no other call can start, and the storm's backlog piles up behind it. All the callbacks except on_started now go through a single add() helper, so the gate and the counting apply to all of them. I'm also adding on_internet_connectivity_changed so that kind of callback is heard and counted too.

For the counting, destruction_begins() sets an atomic flag, and add() increments late_calls_ on entry whenever the flag is set. The held call entered add() before the flag was set, so releasing it doesn't count as late. note() calls find_profile before add(). A late call would therefore already have touched the notifier, but it still gets counted, which is what matters.

The teardown order has to change as well, so StandInNotifier gets destroy_before_the_handler(). It resets the notifier first and the registration after, which keeps the handler registered throughout. I run it on a separate thread because it can't finish while a call is held. Meanwhile the test thread polls notifier->is_started() through a pointer taken beforehand, for at most 60000 iterations with a 1 ms sleep each. The notifier can't be freed while the call is parked, so reading that pointer is sound. If destruction released its registrations or drained events before stopping, is_started() would stay true until the poll gave up. I release the gate unconditionally after the poll and only then join. Otherwise a failing run would hang instead of reporting a failure.

The checks then become these. Stopped was observed while the call was held. Zero calls started after destruction began. The storm is still running, which keeps the original point that destruction doesn't wait for the storm to end. The old check number 5 shifts to 8.

One edge case is hold_ and held_. Only the first call after hold_next_call() parks; held_ stays true afterwards, so later calls pass straight through and can't deadlock the destroyer. Another is that on_started bypasses add(). It fires before the hold is set, so that should be harmless. The test still relies on the run helper skipping when the system can't host it, as before.